The favourites list items built from a teacher's favourite codes have no direct test. The concern is mostly the main window and Initial Values Setup, and Comment Selection shows the same items minus the final "no comment" entry. I want a test that pins down the exact item text, so a regression in how codes, phrases, separators and the trailing entry are rendered gets caught.

The test file already has a small phrase table, kPhrases, with "0012" → "Works hard" and "12345" → "Asks for help.". The favouritesListItems routine lives in the favourites text header, which the test must now include. It turns a list of favourite codes into the lines the list boxes show, and nothing checks its output directly. The interesting behaviours are these: a phrase without a final period gains one, a blank code ("    ") becomes an indented dashed separator, a code with no matching phrase shows just the code and a space, and the "no comment (delete existing comment)" item always comes last, even for an empty favourites list.

I'll write one test that joins the items with the existing joined helper and compares the result to a single expected string. That way the ordering and spacing are pinned exactly. A second assertion covers the empty list, which should yield only the no-comment item. Comment Selection's variant without that item probably needs a look too, but the comment records that it differs only by omission.